Level rows can only be built for a whole image row, with the pads zeroed. Processing a horizontal span (a tile or strip) of a wider image needs the pads to hold the real neighbouring pixels. Otherwise sums near the span's edges differ from what a full-row pass would give.

Today FillLevelRow takes a source row and a LevelRowLayout and writes the centred levels at offset pad, zero-filling the pads and the tail up to stride. That is right when the row is the whole image. For a span starting at column left inside a wider row, though, the pads must carry the real neighbours wherever the image has them. I could offset src and call FillLevelRow, but it would still zero the pads and could read past the image at either end. So I want a separate entry point. It takes srcWidth and left, maps padded offset k to image column left - pad + k, and clamps the valid range to [0, srcWidth) and to stride. Only that range gets filled, through the same AVX2 or scalar level computation, and everything else is zeroed.

The edge cases are left near zero (negative first column), spans running past the right edge, and a span lying wholly outside the image, where from equals to and the row stays all zeros. I compute first in long so that left minus pad cannot wrap. A test should check that, for several left values including the image edges, the span row matches the corresponding window of a full-row fill with a wide enough layout. It should also check that AVX2 and scalar output agree.